The peaking filters that colour the noise add the anti-denormal offset to each past output at both of its uses. That costs two extra vector adds per sample in a hot loop. The aim is the same output with less work per sample, and no state ever decaying into subnormals.

Right now Peaking::Process computes y from b0·x, b1·x1, b2·x2, and subtracts a1·(y1 + kFeedbackOffset) and a2·(y2 + kFeedbackOffset). Each output therefore gets the offset added twice over its life: once while it is y1 and again once it has moved to y2. I plan to store the offset-added value instead, setting y1 = y + kFeedbackOffset. Then y2 takes that sum when it shifts, and the recursion reads plain y1 and y2. The sums are the same values, just done once per output. The returned y stays without the offset, as before.

Because of that, the stored history no longer starts at zero. y1 and y2 have to start at the offset in both lanes. Otherwise the very first samples would differ from the current behaviour. That means moving kFeedbackOffset out of the anonymous namespace and into the class, so the struct's member initialisers can use it. Any code that resets a filter's state probably also needs to reset y1 and y2 to the offset, not to zero. That still needs a look. A test should feed identical input through the old and new forms and expect bit-identical outputs, including the first few samples after construction.